The sound player test, the game event and game run tests, and the replay recording program each define their own copies of key scancodes, or use a bare number such as 40. These copies can drift apart and hide which key is meant. The tests and tools should all use one shared set of named key codes.

Right now the sound player test defines its own constexpr scancodeM of 16 and presses a bare 40 as "another key". The other test files and the replay recorder each repeat constants such as keyReturn = 40, keySpace = 44, keyRight = 79 and keyLeft = 80, and the recorder also has keyEscape = 41. Nothing ties these values together, so a wrong number in one place would go unnoticed. The fix is to collect the codes in one game header of named scancodes, include it everywhere, and delete the local copies. I don't want to keep per-file constants under new names, because that leaves the duplication in place.

In this test, scancodeM has to come from the shared header, and the literal 40 becomes scancodeReturn. The point of that press is only that some key other than M leaves muted unchanged, so any non-M code works. The header's values need a check so they match what was there before: 40, 41, 44, 79, 80 and 16 for M. This matters most for the replay recorder, whose recordings store raw scancodes. The existing tests then serve as the check, and the mute toggle assertions should still pass unchanged.